The dispatch route for process_chunk and process_run uses its own two-field struct that mirrors the kernel table. Restoring the load-time route means copying fields across by hand, and the two types can drift apart. The route should simply hold a kernel table, so the load-time route is the load-time kernels themselves. Behaviour must stay the same.

Right now `route` is a local `Route` struct with `chunk` and `run` members. It starts as `{kLoadTime.chunk, kLoadTime.reference}`, and `select_load_time_route` rebuilds it the same way. So `run` is just the `reference` kernel under another name. `select_route` builds a `Route` from either `counted_chunk_fast` or `counted_chunk_reference`, paired with `counted_run`. Every place that resets the route has to remember that pairing by hand, and `Route` restates what `Kernels` already describes. If I make `route` a `Kernels`, the load-time case becomes `route = kLoadTime`. That is simpler than keeping `Route` and adding a conversion from `Kernels`. `process_run` then calls `route.reference`.

The brace initialisation in `select_route` now depends on `Kernels` having `chunk` then `reference` as its leading members. I still need to confirm that order. I also need to check whether `Kernels` has more members, which would be value-initialised in the counted route and must not matter there. `counted_run` has to match the `reference` kernel's signature.

Tests should pin down two things. After `select_load_time_route`, processing must leave `route_counts` unchanged. After `select_route` with either path, the chunk and run counters must still increase as before.